The desktop shell has no way to ask which relay rooms are open, so the on-screen overlay cannot list them. We want a shell command, called by the overlay as "overlay_rooms", that returns the open rooms. Each entry carries the room id, PIN, title, state and presenter, whether the current presenter is on this computer, and the relay port. The newest room comes first. The built-in setup test room is left out. When the relay services are not running, the command returns an empty list instead of failing.

The relay command table currently maps "phone_test", "phone_viewers" and "set_lan" to their bodies. Nothing there lists rooms for the overlay. The relay already hands out per-room listings through next_room_summary, and RoomListing now has a local flag that says whether the current presenter connected from this machine. So the overlay command can build on that callback and only needs shaping and ordering. I'll split the work in two. A free function, overlay_room_summaries, takes the collected listings and the port and produces the JSON. The body only gathers input. Keeping the shaping outside the anonymous namespace lets a unit test feed it hand-built listings without starting services.

To gather, I copy the shared_ptr out of the backend's services slot first. That handle keeps the services alive while the relay's summaries are read, and I don't hold the slot's lock while the relay takes its own. If the slot is empty, the body returns an empty array. I read the port from state.config so the overlay can build follow URLs itself.

In the shaping I use stable_sort descending on opened_at, so rooms opened at the same instant keep the relay's order. I skip core::kTestRoomId, because the setup test room has no presenter and would only be noise. A test for the shaping function should check newest-first order, stable order on ties, that the test room is dropped, and that every field and the port come through.